The decoding budget on a board only counts pictures the store keeps. It ignores the picture buffers the decoding library holds for itself, per thread and in its own pool. On long-GOP reverse jogs, real memory can exceed the budget. I want the board's budget to include the library's own pictures, without letting them crowd out the store entirely. Explicit limits should behave as before.

Today DecoderLimits::WithBoardSettings derives max_kept_bytes from the board's budget and read-ahead. Each kept picture, though, holds one of the library's picture buffers, and the library keeps more on top of those: a fixed pool plus one per decoding thread. So kept bytes alone understate the footprint. I'll record a library_pictures count on the limits, set in WithBoardSettings to kLibraryPictures plus max(threads, 1). A KeptRoom(picture_bytes) method will subtract library_pictures times the picture size from max_kept_bytes. The subtraction is capped at half of max_kept_bytes, so a huge picture never leaves the store with nothing. When library_pictures is zero, which is the default for plain limits, KeptRoom returns max_kept_bytes unchanged.

Overflow matters for the multiplication. I'll compare picture_bytes against max_kept_bytes / library_pictures before multiplying. The store's callers will need to use KeptRoom; that wiring still needs a look. A unit test should pin down these cases: a 1080 4:2:0 picture shrinks the room exactly; a picture as big as the budget gives half; zero-size gives the full budget; default limits are untouched.